Test helpers are needed to check how file reading behaves when a FIFO sits at the path being opened. Opening or saving a design, or importing or exporting a measurement, should refuse such a pipe at once with a clear message rather than block. Today the test helpers give no way to put a named pipe in a test's folder. A test of this would also hang forever whenever the code under test opens the pipe the blocking way. The wanted outcome is a test that cannot hang and that can still tell whether the code under test waited on the pipe.

The test utility header already holds helpers that set up odd filesystem conditions inside a test's own space, with a reason given when the system does not allow it. It has nothing for named pipes. The new UI tests for Open, Save, Import and Export need one: they point the reader at a FIFO and expect the message "It is not a regular file (a folder, pipe or device)". If the reader did a plain blocking open on the FIFO, the test would simply never finish. So the helper has to make the pipe and also rescue a reader or writer that gets stuck.

My plan is a NamedPipe class. On Linux it calls mkfifo with 0644 and records whether that worked, so tests can ASSERT_TRUE(pipe.made()). It starts a background thread that polls every 20 ms. After a patience of 5 seconds, the thread opens the other end nonblocking and closes it again: a write-only open frees a blocked reader, which then sees end of file, and a read-only open frees a blocked writer. It keeps doing this until the destructor sets an atomic stop flag and joins. Freeing a writer this way can raise SIGPIPE, so I ignore that signal. Making the thread time out on its own is better than relying on a gtest timeout, because a hang would kill the whole run.

The helper also needs to show that something waited. Since the rescue only happens after the patience has passed, I record made_at_ when the object is built. waited() then returns true once patience or more has gone by since then. Tests check EXPECT_FALSE(pipe.waited()) after the refused opens. This is a timing check, so it is only meaningful if the refusals finish well under 5 seconds. The header needs atomic, chrono, csignal, thread, fcntl.h and sys/stat.h.